Opening or adding packs now blocks the window while every pack is read. With hundreds of packs this freezes the window. Packs should be read in the background and listed in batches as they arrive, in the order chosen, with a status saying packs are being read. Closing the window mid-read must not fail or show errors. The tests should keep their checks valid with this behaviour.

The window is moving pack reading to a worker, so OpenPacks, the Open List menu and drops return before the list is filled. The JobWindow tests in this file check ListedPacks and dialogs.errors right after ListMenuChosen(Item::MenuOpenList) or OpenPacks. With reading deferred, those checks would race the worker: the list could still show only the earlier pack, or the error dialog for the missing pack or the bad job would not yet be raised.

I give the test Program a WaitForReading that pumps posted messages until form1->Reading() is false, and fails with a message if that never happens. Add, ListedTexts and Totals call it themselves, but ListedPacks and the errors vector are read directly here, so each test calls WaitForReading explicitly after the open, not a fixed sleep. Errors must be checked only after the wait, because the refusal of a malformed job probably comes back through the same posted path. Separate tests cover batching, order and closing mid-read.